The spline-wall test file does not follow the project's formatting conventions. Its own header sits in a separate block above gtest instead of being grouped with the other project headers. Two expected-output strings run far past the usual line width. Alongside the shared base-line work in the wall generators, the test should be tidied to match the house style. No assertion may change.

The test file includes spline_wall.hpp first, in its own block, then gtest, then test_support.hpp. The rest of the project appears to group gtest first and then the project headers together, so I move spline_wall.hpp next to test_support.hpp. In TheLastRipplePointOpensTheFinalProfile, both find() arguments start with a very long literal holding the expected ZEPRA text. I split each into adjacent string literals. The compiler concatenates those, so the searched text stays byte-for-byte the same.

The delicate part is where each literal is cut. I break right after "ref(ZC1)+ ", keeping the trailing space in the first piece, so the " 4.00000E+01" spacing is preserved. The escaped quotes and the "\n   )\n)\n\nhorn_exterior_2" tail must also be left intact. I am not touching any expectation or the object_file_for input. The generator refactor to a shared base-line block should produce the same object text, so these EXPECT_NE checks, unchanged, are what confirm the output did not drift. I still need to run the suite and confirm they pass.